Reading the number at the start of a text, which date entry relies on to turn "d/m/y" fields into a date, has no written-down rules. Blanks, signs, decimals, exponents, hexadecimal, non-ASCII digits and values too large to hold exactly all land somewhere undefined. The result is dates that differ from what users typed, or that change silently between builds. This number reading should follow one fixed rule, and the date cases that depend on it should be written down as tests: blank or empty fields, negative or exponent years, huge years, and text with no slash.

The date helper splits what the user typed on slashes and reads the leading number of each field. Day, month and year come from those numbers, and the clock year decides the century of short years. The existing date cases only cover ordinary input plus the rule that letters read as 0. Nothing pins down how the leading number itself is read, so every edge case depends on whichever parsing call happens to sit underneath. I want one reader, leadingNumber, with its own test table, and a few more date rows that show its rules reaching the fields.

The rule I want is a decimal scan of the start of the text, with no whole-string match. Leading blanks are skipped, including tab and no-break space. One optional sign comes next. Then come ASCII digits, an optional point with a fraction, and an optional exponent. Whatever follows is ignored, so "1 000" reads 1 and "-5/3" reads -5. Two signs, a lone sign, an empty string, plain blanks and letters all read 0. An exponent marker with no digits after it, as in "4e" or "4e+x", simply ends the number at 4.

QString::toLongLong and QLocale::toDouble are the obvious candidates, and neither fits. Both reject any trailing text and know nothing of a leading-number rule. C strtod comes closer, but it also accepts hexadecimal, infinity and nan, and it follows the locale's decimal point. So "0x10" would become 16 instead of 0. I also want digits from other scripts, such as fullwidth or Arabic-Indic ones, to read 0 rather than be folded into ASCII. I scan the characters myself and only hand a clean ASCII slice to a double conversion.

The value goes through a double and is then truncated toward zero. That gives "3.9" 3, "-3.9" -3, "25e-1" 2, and "-0" plain 0. It also explains "0.99999999999999999999" reading 1, because the double already rounds it up. Past 2^53 a double no longer holds every integer, so I clamp the magnitude to 9007199254740992. That value covers twenty nines and an exponent like 1e400, which would otherwise be infinity and break the conversion to qint64. Values just past the limit, such as 9007199254740993, land on the same bound. Fifteen and sixteen digit values must still come back exactly.

On the date side, the new rows check that these rules reach the fields. Blanks around fields are tolerated. Empty fields and a trailing slash give 0 for the missing parts. A negative year of -5 goes through the short-year rule and becomes 1995 under clock year 2026. "1e3" as a year gives 1000, and a huge year shows the clamped value. A negative day prints as "-1", so I record "1990-02--1" as the present formatting rather than fix it here. Text with no slash puts the whole number in the day field and leaves month and year at 0.

For the tests, I add leadingNumbers_data with text and qint64 columns, covering each rule above plus the rejections: hexadecimal, other scripts and the sign cases. I also extend dates_data with the 2026 rows. leadingNumber has to be reachable from the helpers header under that name, which I still need to confirm.